In the bar chart, a long bar name such as "Methylenedioxymethamphetamine" breaks in the middle of the word. This happens because the names' column is capped at two fifths of the page width. A name should wrap only at its spaces, so its longest word stays whole both beside its bar and in its row, as long as the page leaves the bars room.

The bar chart sizes its names' column from the widest full name and caps it at two fifths of the width. When a single word is wider than that column, linesOf falls back to breaking inside the word. The table layout file already has a helper, widestWord, that measures the widest blank- or newline-separated word. It is a template in the anonymous namespace, so drawBars cannot reach it. I will turn it into an ordinary function taking a std::function<double(const QString&)>, matching linesOf, and declare it in the table layout header. Then drawBars can take the widest word over all names and widen the axis to fit it, up to three fifths of the width less padding. I would rather share the existing routine than write a second word splitter in the chart. Keeping the bound at three fifths leaves the bars and figures some room. A word wider even than that still breaks, which is acceptable.

The helper moves below the namespace's closing brace, so it gets external linkage. It still uses blank(), which stays internal. Its behaviour is unchanged: empty stretches are skipped and the result is 0 for empty text. Table layout callers presumably pass lambdas that convert implicitly, so those calls need a quick look. The chart test should count that each long name appears whole in the extracted text on every paper.